The new status-item icons in the tray need their menus to pop up against the bar, the same way the input-source menu does: centred on the item, just off the bar's edge, and kept inside the screen. Today only the input-source view knows how to place a menu like that.

Right now InputSourceView has its own private menuPosition. It builds an anchor rect from the item's global position and size, takes the screen area from the FlyoutEnvironment, falls back to the widget's screen geometry when that area is empty, and asks FlyoutPlacement::frame for a frame whose top-left it returns. StatusItemView also pops up QMenus from the bar and needs exactly the same placement. Copying the function into it would leave two versions to keep in step. Both views derive from TrayItemView, so I'm moving the function there as a const member.

The base class has no m_flyouts of its own, so the environment becomes a parameter. Each caller passes what its flyout source returns: InputSourceView passes m_flyouts(), and StatusItemView can pass its own. The empty-screenArea fallback has to come along unchanged. The test fixture builds an empty FlyoutEnvironment, so menus there rely on this->screen(). TrayItemView now needs the FlyoutPlacement and QScreen includes, and InputSourceView no longer does. A test should check that a right-clicked status item's menu opens near the item and stays within the screen.